The command window opened after a successful port connection is only a bare shell. It shows an axis list, a point list, some frame labels and sixteen point buttons. It has no menu bar, and its poll timer is never hooked to anything. Picking an axis, opening the list, or switching to and from the window has no effect, and there are no drive, editor, monitor, transfer or setup panels. Closing just asks to exit. The window should work fully: menus, panel views, polling that pauses and resumes correctly, unit conversions for positions, speeds and accelerations, sensible placement on screen, and a proper exit confirmation.

Right now CmdOut is a plain QWidget with Qt::Window and a fixed twip size. Its constructor builds a few group boxes with platform::make and lays out sixteen PointMove labels in a loop. Timer2 gets a 200 ms interval, but no slot is connected to it. CmdOut_Init is empty. StopAutoSequence only zeroes AutoRunState. closeEvent ignores the event and calls MainModule::RequestExit. So the window is only a skeleton of the form it is meant to be. It has no events, no menus, and no way to switch between the panels that share its client area.

I want a menu bar, so I'll base the window on QMainWindow. A fixed-size client widget becomes the central widget, and the layout gets SetFixedSize so the frame grows by exactly the menu bar's height. The controls are many, so I'll give each panel its own controls struct and build function (drive, editor, monitor, transfer, config). CmdOut inherits those structs together with CmdOutState. I'll build them in order, because later frames sit above earlier ones. Every control is created through the named control helper. The view tables can then name the widgets to show, hide and raise, and ShowView resolves them with findChild. The alternative is to keep every pointer in hand-written show and hide code for each view, as the PointMove array does now. That would spread the view logic through the code instead of keeping it in one table.

The events are wired in one place. Timer2 goes to Timer2_Timer. Activation and deactivation come from an ActivationTracker, because QEvent::WindowActivate also fires for message boxes and popups, which must not count. ComboAxis becomes a DropDownList so ComboAxis_DropDown runs before the list appears, stopping the sequence and the timer. The two change labels drive the scaled readouts. Mouse movement over FrmMove comes through an event filter; it hides BitText and restarts polling once the axis list has closed. Conversions delegate to CmdOutScale. ScaleAccell also updates the two acceleration unit captions. LeedStroke resets both HScroll2 ranges to 0..32767.

There are several edge cases. Timer2_Timer returns at once while TimerBusy is set, so a tick never nests. If Frame7 is not showing, the tick stops the timer, and it shows Frame7 again only when an alarm-clear, servo or homing request is pending. An empty axis text sets CurrentAxis to -1 instead of parsing. ChooseAxis returns early when PointRead fails, because the window is gone by then. VersionInfo_Click guards against re-entry and uses a QPointer, since the version window may outlive this one. Form_Resize leaves minimized, maximized and full-screen windows alone. Otherwise it centres the frame horizontally and at one third from the top. It runs on resize, on show and on state change.

For closing, closeEvent still ignores the event, now through Form_QueryUnload with a user unload mode. Unload by code (mode 1) skips the prompt. Any other mode stops the sequence and asks RequestExit. StopAutoSequence now also resets RunCommand's caption to the Start text. Form_Activate enables UDFile and Condition from the DISFILE and DISSETUP INI flags. The header still declares CmdOut_Init, so I need to check where it ends up being defined. The panel headers, CmdOutViews, CmdOutState and the platform widgets (ActivationTracker, DropDownList, ChangeLabel, onListClick, shownFlag) all have to exist alongside this.

Tests should cover several behaviours. The tracker fires activated and deactivated only when switching between the program's own windows, and ignores boxes, popups and hidden windows. DropDownList reports the opening before its view is visible. ChangeLabel signals only on real text changes. The file and folder lists report a folder change once and follow their pattern. For the window itself, it is worth checking that ShowView finds every named control, so a missing name fails loudly instead of dereferencing null.